When a file is read and hashed and a byte range of it has to be kept, every piece is first read into a rotating scratch slot, hashed there, and then the part inside the kept range is copied again into the kept buffer. For a large kept range, such as a whole photo whose bytes are kept so the analysis can decode them without re-reading the file, this is a second full copy on top of the read. The kept bytes and the digest should come out as before, without copying the interior of the range a second time.

In readAndHash, each piece k of at most kHashChunk bytes is read with readFully into slot(k). Then keep(k) copies the overlap between that piece and the kept range into kept. Both the in-turn loop and the threaded path hash from slot(k). So every byte of the kept range is written twice, once by the read and once by the copy. When the kept range is most of the file, that copy is a full extra memory pass on the hot path.

My fix is this. A piece whose whole span, from k * kHashChunk to k * kHashChunk + pieceSize(k), lies inside range.offset and range.offset + range.length is read straight into kept at its offset from range.offset. Hashing then reads it from that same spot. I add an inKept(k) predicate and an at(k) accessor that returns either the kept position or slot(k). I use at(k) in read and at both hash.update calls, and keep(k) returns early for such pieces. Only the pieces the range boundary cuts through still go through a slot and get the partial copy, which means at most the first and last piece of the range. I considered an alternative: always read into the slot and just skip the copy when the piece happens to be aligned. That saves nothing, because the slot still has to be read. Writing into kept directly is what removes the copy.

Concurrency needs care. The reader thread can run ahead of the hasher, and the existing comment relies on the range's pieces being disjoint. Each piece in kept has its own distinct region, so this holds, and the slot rotation for slot-bound pieces is unchanged. When kept is null, inKept is false and the code behaves exactly as before. Tests should cover three cases: a kept range aligned to chunk boundaries, one misaligned at both ends, and one inside a single piece, each on both the in-turn and the threaded path. In each case the digest and the kept bytes must match the file.